The workspace file names (Products.xml, Sessions.xml, Target.xml, Property.xml and each item's product list) are pieced together by hand with string concatenation all over the code. A typo or rename in one place silently breaks reading or writing. Every caller should resolve these files the same way.

Right now CreateItemsXML builds its paths as s.XMLPath plus a literal, once for the settings file and once for the products catalogue. The catalogue builders, the selection and product views and the reset handler repeat the same pattern with their own copies of the literals. Nothing ties the writer of Products.xml or Property.xml to its readers. The fix is one set of path helpers declared beside kModFolderName: ProductsFilePath, SessionsFilePath, TargetFilePath, PropertyFilePath and ItemListPath. Every site should call them.

In this function I use PropertyFilePath for the properties load and ProductsFilePath for the products load. The "Properties" and "Products" root names stay as they are. The helpers must still append the names directly to xmlPath, which probably already ends in a separator, so the resolved files do not move. A test should check that each helper gives exactly the old concatenation for a sample folder, including an item GUID for ItemListPath.